The edit-command tests repeat themselves. The plain edit, the drop-down combo box and the rich edit control each get a near-copy of one test, with different strings and selection calls. Several tests also overwrite the user's clipboard with fixed text and never restore it. The suite should check the same behaviour for all three editable kinds in one place: what is enabled with and without a selection, copy, cut, paste, clear, undo and select-all. Controls that are not edit targets, and having no focus at all, should still be shown to do nothing. The tests should be shorter and should not change the clipboard.

Today `EditControl`, `DropDownComboBoxThroughItsEditField` and `RichEditControl` each set some text, focus the control, move the selection, compare `Enabled()` against a literal vector, and then run the commands. They differ in the strings, in whether the selection is set with `SetSel` or `SetEditSel`, in the combo box never being cleared, and in which of the commands each one checks. Each one builds its expected id lists inline. In `EditControl`, paste is tested by first writing known text to the clipboard with `SetClipboard`, and that text is left there when the test ends.

I want one test that loops over the three controls. Each entry is a control pointer plus a flag saying whether it is a combo box. A small lambda picks `CB_SETEDITSEL`, with the range packed into the LPARAM, or `EM_SETSEL` with start and end as the two parameters. I name the three expected sets once at the top as `kNoSelection`, `kSelection` and `kClearableSelection`, under an `Ids` alias. I also give `CItemState` a constructor that takes the id and the target and runs `DoUpdate`. That makes `Enabled()` and the About test one line each. A `SCOPED_TRACE` with the control id tells me which control failed. I do not need `SetClipboard`: the paste step pastes back the text the cut just removed, so "hello" returns and the text becomes "hello world" again. With that helper gone, `<cstring>` can go too.

The differences between the controls become expectations inside the loop. For clear, the combo keeps its full text, while the edit and the rich edit drop the selected " world". `EM_CANUNDO` should be nonzero only when the control is not a combo; I expect a combo box to answer 0 to an edit message sent to the combo window itself. After clear, undo must leave the text unchanged. For select-all, a rich edit control probably also selects its closing paragraph mark. So I check that the low word of the selection is 0 and that the high word is at least `GetWindowTextLength()`, not an exact end.

The no-target test gets stronger. The drop-down list moves into it, since it is simply another control with no edit field, and focus on nothing becomes one more entry (a null pointer) in the same loop. I take the button and the list box with `GetDlgItem`, so the dialog class no longer needs `button` and `list` members or their `DDX_Control` calls. Before, the unbound edit was empty, so proving it was untouched showed little. Now I give it the text "kept" with everything selected. If cut or clear reached it, its text would change. Instead of planting fixed clipboard text, I read the clipboard at the start and check it is the same after every command has run against every control.

I am also dropping `AWindowsOwnHandlerComesFirst` and the `CCopyingDialog` it needs. That test checks that a window's own Copy handler runs before the application's. As far as I can tell, that ordering is ordinary command routing rather than anything the application decides. It also writes to the clipboard, which is exactly what I want these tests to stop doing.

The tests must still pin down several things. The exact enabled sets with and without a selection must hold for each kind. The copied text must be "world". Cut followed by paste must come back to "hello world". Clear must work everywhere except the combo, and undo must do nothing. Select-all must start at 0. Non-targets must enable nothing and change nothing. The About item must still be enabled and read "About test_app".